The wet-coil element calculation does more work than it needs in its inner loop. Checking whether outlet air is supersaturated needs only the saturated moisture content, yet it computes the full saturated-air state. Fin efficiency could also be cheaper to evaluate. Results must stay the same.

In WetElement, the check for supersaturated outlet air calls Saturated(out.air.t, e.patm) only to compare against sa.d. That also produces enthalpy and slope, which the check never uses. I want a moisture-only query, SaturatedMoisture, declared next to Saturated. It calls PressureAt and returns kEpsilon * p / max(patm − p, 1e-3·patm), so the denominator cannot reach zero near the boiling point. Its header comment promises it equals Saturated(t, patm).d. I still need to confirm that Saturated forms d with the same guard, so the two agree even where the guard applies. A test should compare them across the temperature range, including close to the boiling point.

FinEfficiency currently returns tanh(x)/x. It is probably hot too. For x ≥ 0.1 I rewrite tanh through a single exp(−2x). Above that bound, 1 − e loses no meaningful precision. I keep the tanh form below 0.1, and the x < 1e-8 shortcut still returns 1. Large x is fine because e goes to 0. Tests should check agreement with tanh(x)/x on both sides of 0.1.